When a page's web process is too busy to begin a requested load straight away, for example because it is still starting on a loaded machine, a load that carries a short time limit times out before its request has even gone out. The limit belongs to the server and should count only from when the request is sent. A slow process start should not fail an otherwise good load.

When the app asks for a load, `begin` arms the load's timer with the request's `timeout` at once. But WebKit sends the request only once the page's web process is up and free, so any time spent starting or blocked process counts against a limit that is meant for the server. A 0.5-second request behind a 1.5-second stall fails with a timeout even though the server would answer quickly. I could drop the timer until WebKit reports the start, but then a process that never starts would leave the load waiting forever. Instead I keep the request's limit on the `Load` and arm the first timer for the larger of that limit and a separate start bound, taken from `WebRequest::kDefaultTimeout`. When the start arrives I re-arm the timer with the stored limit. Loads the page begins itself go through `begin` with the default timeout, so they stay bounded too. Replacing `timer` probably cancels the earlier one, but I still need to check that in the runtime's Timer.

The test loads a page and makes its process busy-wait for 1.5 seconds just after answering a script. It then requests another page with a 0.5-second limit. It should record "should other", "start", and "finish", and end on the new URL with no failure.